The command-line tool cannot reach the manufacturer's server from networks where outbound traffic must go through an HTTP proxy. The window's settings already have a proxy field, but the CLI has no equivalent. Users need a way to name a proxy, given either on the command line or through the environment, with optional login. The proxy password must never appear on the command line, so it does not show up in the process list.

Today the argument loop in Main accepts a fixed set of valued options, from "--sim" through "--server" and "--ca". Anything else fails with "неизвестный параметр". GlobalOptions only carries server and ca, and Context::Http builds the HttpClient from those two. The client already supports a proxy through SetProxy with server::ProxySettings::FromFields, but nothing in the CLI feeds it. I'll add "--proxy HOST[:PORT]" and "--proxy-user LOGIN" to kValued and to the dispatch chain, store them in GlobalOptions, and document them in Usage, including the ORVANTIS_PROXY fallback and the default port 8080.

The password deliberately gets no option; it comes only from ORVANTIS_PROXY_PASSWORD. A new ResolveProxy takes the option or the env var, splits host and port by the last colon, and handles bracketed IPv6 addresses. A bare unbracketed v6 address, which has several colons, stays whole as the host. A non-numeric port is left to FromFields, probably falling back to 8080 as the window's field does. With no address at all it returns empty settings, so behaviour without a proxy is unchanged.

A test should run the CLI against a real server through an authenticating tinyproxy. It should cover the address given via the option and via the environment, plus a wrong password and a missing password. In every case it checks that a CONNECT reached the proxy. On failure it checks for a #407 message, exit code 1, and that no request reached the server.